When the simulated programmer's bench can't be loaded, its trace can't be opened, or its chip memory fails to open, the library writes a message to standard error. That message contains the bench folder's name and the error text verbatim. The error text can carry paths and values taken from bench.ini. A folder name or ini value containing a newline or control characters can therefore break the message or forge extra lines that look like genuine diagnostics. Every such message should show these names and values in escaped form, so each problem stays on one honest line.

Right now refresh() and claimprogrammer() each build the stderr line themselves. The pattern is "mpusbapi: bench " followed by benchdir, ": ", and the error string, and it appears in three places: loadbench failing, opentrace failing, and chipmemory's open returning failed. benchdir comes from MPUSBAPI_SIM. The error strings come from benchconfig, simtrace and chipmemory, and they can quote paths and bench.ini values. Both reach the terminal raw, so a newline or escape sequence in either one passes straight through.

I'll add a single helper, benchproblem(error), that writes the line. It passes both benchdir and the error through nameescape::escaped, which presumably lives in a shared nameescape header. I could escape at the source, inside each module that builds the error text. That would mean touching several modules, and a future message could still slip through unescaped. Escaping at the one point where text reaches stderr covers every current and future caller of this path.

The "said once" logic must keep comparing the raw strings. warnedabout still holds the unescaped benchdir and lastchiperror the unescaped error, and only the printed form changes. Escaping the whole error string also escapes anything the module deliberately put in it, such as quotes. That depends on how nameescape treats ordinary characters, which I still need to check. A plain name should print unchanged.

A test should cover three cases. A bench directory whose name contains a newline should produce exactly one stderr line, with the newline escaped. The same should hold for a bench.ini value with a control character that shows up in the error text. An ordinary name should print exactly as it does today.